Writing the Export .kqs image runs on a worker that holds a pointer to the main form and calls back into it through a queued Qt call, unlike the build thread, which answers through the window. The write's outcome should arrive the same way, so the worker never touches the form.

Today KqsImageBuilt starts a display::WorkerThread whose lambda captures this. It writes the bytes and then posts KqsWritten with QMetaObject::invokeMethod. KqsWritten itself resets kqsWriter_ to reclaim the thread. So the worker reaches into the form from another thread, and the callback tears down the very worker that scheduled it. The build thread already answers with a message to the window's Handle(). I want the writer to do the same and hand back a plain value. A WorkerResult<KqsWrite> that is started with the handle and a message number fits. Its lambda captures only path and bytes and returns written and why. It still drops the bytes right after writing.

The message number must not clash with the build thread's or lanpost's messages. WM_USER + 50 needs checking against those. The window procedure still has to handle WM_KQS_WRITTEN by taking the result and calling KqsWritten. It should ignore the message if there is no result. KqsWritten stops resetting kqsWriter_ and keeps its shutDown_ handling. TExportFileForm's writer_ should move the same way, with its window created before anything that can post to it. A test should check that a write failure reaches KqsWritten with the system's words, and that closing the form during a write is harmless.